The Tab-walk step in our UI walker does not stop when a walk that starts outside a tab control enters it. Once focus reaches the tab strip, Tab and Backtab cycle between the strip and its shown page and never come back out, so the walk keeps pressing keys until it hits its step limit. That wastes time, makes the result hard to read, and looks like a stuck walk. The walk should notice that it has gone round the strip and its page and end there, the same way it already ends when it gets back to where it started.

Today TabWalk presses Tab or Backtab up to `limit` times, which is the counted stops plus TabWalkLimit. It records a description of each newly focused widget in `visited`. It returns when focus comes back to `start`, when the window or focus changes, or when a cell editor shows. It also has a stuck counter for focus that does not move. The one case it misses is a walk that starts outside any QTabWidget and then enters one. The strip hands Tab into its shown page, and the page hands it back to the strip. Focus loops without ever reaching `start`, and it is never stuck either, so only the limit ends the walk.

I plan to add a second exit. Before the loop I check whether `start` itself or one of its ancestors below its window is a QTabWidget. Inside the loop I remember whether focus has passed through a QTabBar. I also keep a list of the actual widget pointers already seen, because comparing the description strings could match two distinct widgets. When focus moves to a widget already visited, the walk started outside tabs, and the strip has been crossed, I end the walk as "round the strip and its page".

Requiring all three conditions matters. A walk that starts inside a tab page can legitimately pass the strip on its way back to `start`, so it must keep the old behaviour. A revisit without the strip could be some other loop, and the stuck logic should still handle that. A test should cover a start outside the tab control: the walk ends after one lap of the strip and page. A second test should start inside the page and check that it still ends back at `start`.